The wrong-type error for a bound argument names the expected type from a separate hard-coded table of strings. That table can drift from the actual Python type used for checking. The message should name the exact type the argument is checked against.

Right now raise_wrong_type builds its "expected %.200s" text from annotation_of. That function is a switch over ArgType that returns literal strings such as "str", "list", "bytes" and "int", with "object" as the fallback. Right next to it sits python_type_of, which maps the same enum to a PyTypeObject. That object is probably what check_types compares values against. So there are two parallel mappings, and if a new ArgType is added or one changes, the message could name a type that no longer matches the check.

I'll have the message read python_type_of(parameter.type)->tp_name and delete annotation_of entirely, so one mapping is left. I still need to confirm that python_type_of never returns null for any enum value, because dereferencing tp_name would crash. I also need to grep for other callers of annotation_of and its declaration in a header. A test should pass a wrong-typed argument for each ArgType and check that the message's expected name matches the builtin type's name.